When the analysis window opens and the screen has too little room on either side of the table for its full width, it lands on top of the table and hides it. It should open narrower in the roomier side instead, as long as it stays usable. Only when even that is too narrow should it overlap the table as today.

Today `besideTable` only returns a position. It puts the frame right of the table if `roomRight` fits the width, probably left of it if `roomLeft` fits, and otherwise at `screen.left()`. The window keeps its full width, so in that last case it covers part of the table. Either way, y is clamped so the frame stays on the screen. The width is the problem: a window a bit too wide for a free strip would be fine slightly narrower. So I let the function shrink the frame to the larger of the two rooms, but only when that room is at least a caller-given `narrowest`. Below that, a cramped window is worse than an overlapping one, so the old fallback stays.

Because the size can now change, the function returns a `QRect` rather than a `QPoint`. `placeBeside` then resizes as well as moves, taking the window decoration off again. It picks three fifths of the wanted width as the floor. Taking the floor as an argument keeps the rule easy to test. The tests cover a frame that fits on the right, one that fits on the left, a narrowed frame placed flush at the screen's left edge, and, with a higher floor, the unchanged fallback at full size. The last two also check that y is clamped onto the screen.